Today the only way to learn whether a processor number is usable is to actually pin the process to it. A caller that wants to reject a bad processor choice early, before pinning, has no way to do that. Validation should be available on its own, with the same error messages, and without changing affinity.

Right now pin_to_processor on POSIX does two jobs. First it validates the number: it throws if cpu is negative, at or beyond CPU_SETSIZE, or at or beyond the configured count from sysconf when that count is positive. It also throws if sched_getaffinity succeeds but the cpu is not in the allowed set, and that message lists the allowed processors. Then it builds a single-CPU set and pins. The Windows version is shaped the same way, with its checks built on GetProcessAffinityMask. Because the two jobs are tied together, nobody can check a processor without pinning to it.

I am splitting the checks into check_processor on both platforms and having pin_to_processor call it first. I am not copying the conditions into a second place, because then the two copies would drift and the messages could stop matching. The header needs the new declaration and an updated comment. A test should pass an out-of-range cpu and a negative cpu and confirm that check_processor throws with the same text pin_to_processor gives. It should also check that a valid cpu passes and leaves the affinity unchanged.